When every slot is taken, a newcomer that cannot be admitted is refused with a 503 once the room wait passes. This happens even when the slot is held by a client that is being answered normally and will soon leave. On a busy server that is working properly, ordinary clients get 503s. A newcomer should keep waiting, up to a longer bound, while answers keep finishing, and should be served once the slot frees.

Today ServeHeld gives each held newcomer a freed slot if Admit succeeds. Otherwise it refuses the newcomer as soon as now minus m_Since reaches the limits' m_RoomWait. That rule cannot tell a server whose slots are stuck from one whose slots are busy but moving. I want a sign of progress. The slots can count answers written to their end: in SetPhase when a connection leaves the Answering phase, and in Leave when an answering connection that is not closed is removed. GetAnswered exposes that count under the lock. In the listen task, I note when the count last changed. If that was less than a room wait ago, the server counts as serving, and a held newcomer may wait up to a longer cap, kMaxWhileServing. Otherwise the room wait still applies. A bounded cap keeps a steady stream of answers from holding newcomers forever. Basing the check on one server-wide "last answered" time, rather than a per-newcomer check, keeps the held list logic unchanged. m_LastAnswered is probably default-constructed, so the first check simply reads "not serving" until an answer lands.

The class comment needs to describe the new wait. The test should use one slot held by a client that sends a request every 100 ms for a second, far past a 300 ms room wait. It should check that the newcomer is answered, not refused, after that client shuts down.